The site-list import dialog cannot be translated. Its title, instructions, field captions, check box, preview column headers, buttons, file-dialog filter, the message shown when no file is chosen, the "Read as:" label, the count summary and the "Imported … PAD sites." message are all fixed English text. A translator working on the application has nothing to pick up from this dialog, so a localized build still shows it in English among otherwise translated windows. Every text a user sees here should go through the translation system, with plural and argument placeholders left intact so translators can reorder them.

Right now frmSiteListImport builds every visible text from QStringLiteral. That covers the window title, the explanatory label, the "&File:", "&Name column:" and "&Address column:" captions, the "First row holds column names" check box, the Name/Address/Note preview headers, the Browse, Import and Close buttons and the open-file caption and filter. The same goes for the text of lblFormat and lblCounts, the "(the address's host)" entry in the name column list, and the two message boxes. QStringLiteral produces a compile-time string that translation tooling never extracts, which is why nothing in this dialog reaches a translator. The neighbouring import dialogs, frmSiteImport and frmPadSource, are getting the same treatment, and frmProduct too, so this is part of making the import windows localizable as a group.

The fix follows directly: the class is a QDialog, so it has tr(). I replace each user-facing QStringLiteral with tr(). That puts the strings under the frmSiteListImport context, which keeps them apart from the same words in the other dialogs. A translator can then render "Import" or "Browse..." differently per window if needed. I do not need QT_TRANSLATE_NOOP or QCoreApplication::translate here, as frmProduct uses for its free-function helpers. Every user-facing text in this file sits in member functions, so plain tr() is the simpler choice.

The one string that needs more than a swap is the format label. Today it concatenates QStringLiteral("Read as: ") with m_table.format. Concatenation forces English word order, so I turn it into tr("Read as: %1").arg(m_table.format) and the translator sees the whole sentence with its placeholder. The counts line already uses %1/%2/%3 with chained arg calls, and "Imported %1 PAD sites." uses arg too, so wrapping those in tr() keeps their placeholders as they are. I am not switching to the plural-aware tr overload here; that could come later, but the current texts are not plural-sensitive in code.

Some strings stay as QStringLiteral on purpose. Object names such as "txtFileName", "cmdBrowse" and "lvwPreview" are identifiers, probably looked up by tests or styling, and must not change per language. The "Error in LoadFile: " prefix passed to Trap is a diagnostic, and I leave it untranslated, matching how the other dialogs treat their Trap prefixes. The mnemonics in "&File:", "&Name column:" and "&Address column:" stay inside the translatable text, so translators can pick their own accelerator keys. The file filter is also translated, and translators need to keep the "(*.csv …)" patterns and the ";;" separator intact, or the dialog's filtering breaks.

Nothing else in this file has to change: the layout, signal wiring and behaviour stay the same, and VerdictText for the Note column lives elsewhere. Whether that function is translatable still needs a look. The header may need no change since tr() comes through QDialog, but I should confirm the class declares Q_OBJECT, or tr() falls back to the base class context. The translation sources, meaning the .ts files and their listing in the build, probably need regenerating so lupdate collects the new entries.

For tests, a check with no translator installed should confirm the visible texts are unchanged: window title, button captions, header labels, and the exact "Read as: CSV"-style label and counts sentence built from the arg substitutions. Loading a small dummy translator for the frmSiteListImport context and confirming the title and a button text change would pin down that the strings are really extracted under the right context. Any existing test that finds widgets by object name should keep passing untouched.